The install task still reaches for the process-wide manifest, update-directory and settings singletons on its own. Its constructor takes nothing and pulls them in, the journal-path helper asks the global directory, and closing the app and recording the installed version go through the global settings. Because of this, tools and tests like the install bench and the crash harness cannot build a run with their own objects. They have to prime globals first. I want an install to work entirely with the manifest, layout and settings it is handed, so every caller states what it depends on.

Right now the CInstall constructor reads CUpdateInfo::Get() and CUpdateDirectory::Get(), and builds its path confinement from the global directory. GetJournalPath is static and also calls CUpdateDirectory::Get(). Entry asks CSettings::Get() for the app name before closing the running application. Commit uses the static CSettings::GetWorkingCopyPath and CSettings::Get()->RecordAppVersion on the version-only path. The journalled path calls RecordInstalledVersion, which reaches the settings singleton internally, and InstallFile runs CInstallRecovery::Run, which probably does the same. So the task's dependencies are hidden. Whoever uses it has to set up the global state first, and the header comment still says it "only reads the process-wide" objects.

The cause is that the singletons were the only wiring. Other threads such as CCheckVersion and CDownload are being moved to constructor parameters in the same effort. CInstall has to follow, or the tools that now build a CUpdateDirectory, CSettings, CEventInfo and CUpdateInfo locally would still be installing against different, uninitialised globals.

I will make the constructor take CUpdateInfo&, const CUpdateDirectory& and CSettings&, and keep them as pointers. The directory pointer becomes const because the install only reads the layout. The header must state that all three outlive the task. Settings must be non-const because the install writes the version through them. I could keep a default constructor that forwards to the singletons, which would leave fewer call sites to change. But that would let the hidden dependency stay, and the harness and bench must change anyway. GetJournalPath stays static but takes the directory explicitly, because the harness's recover mode needs the journal path without building a task. Its behaviour is unchanged: it returns empty when the update folder is empty or does not exist, which is the case for tools that only confine to the layout.

Several callees also need the settings passed down. RecordInstalledVersion takes CSettings& first, and inside it the local that held the working-copy path must be renamed so it no longer redeclares the parameter's name. CInstallRecovery::Run gains a settings argument, used both in InstallFile and in the harness's recover branch. The Commit version-only branch uses m_pSettings->GetWorkingCopyPath(); that method is probably an instance method now, so it needs a look in Settings. The header needs a forward declaration of CSettings and updated comments. The bench's LoadManifest takes a run struct instead of clearing the global manifest. Any other CInstall construction site, probably in the application object, has to pass the objects it owns.

A test should build two independent directory/settings pairs and check that an install against one records the version only in that settings' working copy. It should check that GetJournalPath(directory) follows the directory given, and is empty when its update folder is absent. It should check that recovery run through the harness uses the passed settings. The existing kill-phase crash runs should still recover cleanly with locally constructed objects.